Reading every record of a file in bulk has two separate implementations. FileMgr's batched scan of live slots only works by loading each slot into the object, so callers that only want the raw record bytes can't use it. StoredRecords therefore reads the data file itself, piece by piece, with its own buffer, offsets and check for the deleted status. I want one batched scan of live slots that can hand each slot's number and bytes straight to the caller without loading anything. ForEachLive should keep behaving exactly as it does, and StoredRecords should go through the shared scan.

At present ScanLive reads whole slots about 16 KiB at a time and skips those whose status word is kSlotDeleted. For every other slot it clears m_slotHolds, calls TakeSlot to make the slot current and load it, and then invokes a context-only callback. When it finishes it sets m_current to -1 and m_pastEnd to true. ForEachLive is a thin template over that callback. The loading is built into the scan, so a caller that just copies bytes pays for TakeSlot on every slot. That is probably why StoredRecords reads the descriptor directly with a 64 KiB stack buffer, works out its own offsets from kHeaderSize, and tests the status bytes itself.

I'll split the work in two. ScanLive becomes pure iteration: its callback takes the slot number and a pointer to the slot's bytes starting at the status word, and it touches no object state. A public template, ForEachLiveSlot, wraps it the same type-erased way ForEachLive does now. The loading moves into a private LoadScanned, which clears m_slotHolds and calls TakeSlot. ForEachLive is then rebuilt on ForEachLiveSlot by calling LoadScanned and then visit(), and after the scan it sets m_current = -1 and m_pastEnd = true, so its observable behaviour stays the same. I'm keeping ScanLive out of the header template and behind a function pointer for the same reason it was written that way. I'm not adding a flag to ScanLive that switches loading on and off, because a raw-slot visitor is simpler and leaves the scan without a mode. Its declaration also moves next to SlotBytes and TakeSlot in the private section.

StoredRecords then calls ForEachLiveSlot and either memcpy's bytes + 2 or runs CopyIn on it. One difference needs a look: the old StoredRecords loop did not leave m_current or m_pastEnd changed, and ForEachLiveSlot doesn't either, but the two differ in batch size. Tests should check three things. ForEachLive still visits every live slot in order with each one loaded. Afterwards NextRecord gives -1. ForEachLiveSlot skips deleted slots, gives the right slot numbers across batch boundaries, and leaves the current record as it was. StoredRecords gives the same table as before, including a file with a partial trailing slot.